When Words.Dat has been read from a folder whose name matches "Base" only without regard to case (say "BASE"), and a folder spelled exactly "Base" later appears beside it, the knowledge base keeps serving the old lines. The exactly spelled folder should win the name at the very next refresh, as it would on a fresh start. Otherwise the program goes on answering from stale data.

Once a copy of Words.Dat has settled (its last change lies beyond the clock tick of a look), the knowledge base probably trusts it on refresh and checks only the file it already holds, and perhaps that file's folder. Creating "Base" next to "BASE" touches neither, so nothing the copy watches moves, and the refresh keeps the lines from "BASE". How the path is resolved still needs a look, but the exact spelling presumably wins whenever resolution actually runs. The flaw is that a trusted copy never re-runs it. The same trust also has to finish any journal a dead learner left behind. A sibling test covers that case, so whatever I add must not skip the recovery step.

Resolving the name afresh on every refresh means listing the work folder each time, which defeats the point of trusting a copy. Instead I want to record the identity of the folder the name is resolved in, the work dir itself, next to the file's identity. Adding a sibling changes that folder, so the trusted path falls back to a full resolve and reread. The test has to make the copy genuinely trusted before the new folder appears. That means one refresh, then waitUntilSettled on "BASE/Words.Dat" and "BASE", then two more refreshes. Only then does it write "Base/Words.Dat" and expect the next refresh to return the new line.